The store's type names (KeyPointCurve, TrackCurves, RecordedParameters) are defined only in the automation-store header. Code that needs only the curve value types, such as the engine, the views or a benchmark, has to include the store header to name a curve or a track's curves. These names should be available wherever the curve values are declared.

Today the shared values header, included by the engine, the views and the controller, declares KeyPoint and TrackAutomation. The aliases KeyPointCurve, TrackCurves and RecordedParameters, with their comments, live at the top of the automation store's header, above its namespace. Anything that only wants to say "one track's curves" therefore has to pull in the whole store header. The fix is to move the three aliases into the values header, next to KeyPoint, and merge their comments into one. This needs QString and std::map included there. The other option would be for each consumer to include the store header, but that ties the render and the views to the store's functions.

The store header drops its copies, leaving one declaration of each alias. It probably still needs to include the values header so that its curveValueAt overloads still compile. Adding QString to a header shared with the engine is a cost, but the map keys are QStrings already, so there is no way around it. A build is the real test. The benchmark and controller code that use TrackCurves, for example chainCurves, should compile with these names now defined in the values header, with no change in behaviour.